When OpenGL runs in software (for example with no graphics driver), the viewer slows down badly. Every frame the canvas produces makes Qt recompose the whole top-level window through OpenGL. That recomposition costs more than drawing the scene itself, even when the scene has many small shapes. The canvas should put its frames on screen without pulling the rest of the window into OpenGL composition. Everything else must keep working as it does now: mouse, wheel and drag interaction, keyboard focus and the window's shortcuts, snapshots, offscreen pictures, video recording, and the frame-shown notification that the benchmarks rely on.

Today the canvas derives from QOpenGLWidget. Qt gives it the context and the frame buffer, calls initializeGL, resizeGL and paintGL, and emits frameSwapped. The catch is that a QOpenGLWidget makes its whole top-level window render through OpenGL. Every update then recomposes the panels, the spin boxes and everything else via GL. With a software OpenGL that composition dominates the frame time. The scene drawing is not the expensive part.

My plan is to make the canvas a plain QWidget. It will hold a native QWindow with an OpenGL surface, embedded through QWidget::createWindowContainer, plus its own QOpenGLContext and a QOpenGLFramebufferObject at the widget's size. The scene is painted into that frame buffer, which therefore keeps the last frame for lastFrame and snapshots, and is then copied to the window. The only other way the code suggests is to keep QOpenGLWidget and tune its update behaviour. That cannot work, because the composition comes from the class itself. A native child window keeps the rest of the window out of OpenGL.

Dropping QOpenGLWidget means I have to supply what it gave me. makeCurrent and doneCurrent must make the context current, creating it and calling initializeGL on the first use. They should use a QOffscreenSurface when the window is not the target, so that a canvas never shown can still render pictures and report maximumPictureSize. makeCurrent then binds the frame buffer, remaking it when the widget's size has changed; that replaces resizeGL, with a resizeEvent to keep the container filling the widget. grabFramebuffer paints and reads back whether or not the canvas is shown. update and repaint hide QWidget's versions, because those would only repaint the empty widget. update posts a custom low-priority event, served in event(), and a flag folds repeated requests into one paint so that changes already queued land in the same frame. repaint paints immediately. Both paint only when the canvas is on screen. I declare my own frameSwapped signal. The old makeContextCurrent helper, which forced a grab to get a context, goes away, and its callers use makeCurrent.

Input is the delicate part. Events that land on the native window never reach the widget on their own. The window will forward mouse, double-click, wheel and drag events to the canvas widget with sendEvent, so the existing handlers serve both. The window must not take keyboard focus, or the top-level window's shortcuts would stop firing. So I set WindowDoesNotAcceptFocus on it and NoFocus on the container. On a press or double-click the window gives focus to the canvas widget instead. Its exposeEvent triggers a repaint.

Teardown changes too. The destructor checks our own _context instead of QOpenGLWidget's context(). It releases pending GLObjects while the context is current, and resets the frame buffer before doneCurrent so it is deleted in its own context. Elsewhere, VideoRecorder takes a ViewerCanvasGL and uses lastFrame directly. The benchmarks connect to ViewerCanvasGL::frameSwapped instead of QOpenGLWidget's.

A test should show the canvas next to a line edit in a top-level widget, with a uniform background, and give focus to the edit. It then finds the native child window and waits until it is exposed. After a repaint, it grabs the screen at the canvas's position to check that the background colour really reaches the screen. It then presses, moves and releases on the window itself, and checks two things: the rotation changed as a drag on the widget would change it, and the canvas widget now holds keyboard focus.